Drawing text from several threads at once is unsafe today. Stock fonts such as the system font are shared by every thread, and when one thread realises a font anew, another thread's source can be freed while it is still measuring or drawing text. Text drawing needs to work concurrently.

Today SourceOf returns a TFontSource reference into font->Source. When the factory generation changes, or the font has never been realised, it builds a new shared_ptr and assigns it to font->Source. That assignment drops the old source while another thread may still hold a reference to it, for example partway through OutputText or DrawTextW. The realise step after the check also runs outside any lock, so two threads can race on font->Source and SourceGeneration for the same stock font. The factories mutex only guards reading the generation, the cached-source check and the factory.

I will return the shared_ptr itself, so each caller keeps its source alive for as long as it uses it. I will also hold a function-local static mutex across the whole realise step. One global lock is simpler than a lock per font, and realising is rare. The factory call runs inside that lock, so the factory must never call back into SourceOf, or it deadlocks. The header declaration changes, and every text caller that keeps the source across calls has to hold the result as a local holder. SelectedIn counts become atomic for the same shared stock objects. A test should draw from two threads while changing the factory generation, and it should pass with no freed source ever read.